The same hostile test inputs are built by hand in several test suites. One is 100,000 levels of nesting written with the two-byte forms of '<' and '>'. The other is an element whose attributes JUCE wraps onto a new line each. Every suite spells out the byte sequences, the level count and the attribute loop on its own. The copies can drift apart, and a reader cannot tell whether the suites test the same input. I want each input defined once and used everywhere. Every existing case should still be refused for the same reason.

In this file, the nesting-depth test and the settings-file test both build the two-byte-angle input by calling nested with "\xC0\xBC" "a\xC0\xBE" as the opener and "\xC0\xBC/a\xC0\xBE" as the closer, 100,000 times. The settings test also has a local lambda, wrappedOnEveryAttribute. It takes a tag length, builds "<" plus that many 'T's, appends 500 attributes of 60 'x's each, and closes the element with "/>" inside a VALUE. The preferences tests, the hostile-settings suite and the saved-state tests carry their own copies of these same pieces. Some of those copies build the levels with repeated rather than nested, so the suites do not quite agree on what "two-byte nesting" means.

I'll move both inputs into the shared nemro::test helpers. nestedInTwoByteAngles(levels) returns the nested two-byte markup. elementWrappedOnEveryAttribute(name) returns a complete element that closes itself, so callers only wrap it in their VALUE and no longer append "/>". I'm keeping the local wrappedOnEveryAttribute lambda, with its parameter renamed to name, because the cases already call it with sizes and it still has to add the settingsWith wrapper. Replacing every call site with the full expression would only add noise.

The comment about JUCE wrapping attributes after 60 characters should probably live with the shared helper and not be repeated here. The helper's output may not match the old loop byte for byte; the hostile suite's size comment changes from 100 KB to 74 KB. So the cases that depend on the size limit need a look. The tests should still show that every case keeps its expected outcome: refused in the nesting test, and P::notUtf8 for the two-byte angles in the settings test. I also have to check the other suites in the project that still build these inputs by hand.